Every file that gets a type or creator today also gets a "._NAME" sidecar beside it, which clutters folders and is easy to lose when files are copied. Finder information should travel with the file itself wherever the file system allows. Sidecars should remain for resource forks, and for Finder information only where the file cannot carry it.

Right now the AppleDouble header describes the sidecar as the home of both a file's Finder information (entry 9) and its resource fork (entry 2), and callers such as OfferedType in the folder rows read the type through AppleDouble::Load(path).GetFinderInfo(). I am moving Finder information into the extended attribute "user.korvane.FinderInfo" on the file, and keeping the sidecar as a fallback for file systems that take no attributes. Reads then go through a single ReadFinderInfo, and WriteFinderInfo leaves the catalog-entry header. The header comments in the File Manager, the catalog entry and NSFileManager all need rewording to match.

The awkward case is migration. A sidecar whose only entry is Finder information becomes redundant once the attribute holds that information, so the store should be able to remove it. I am adding a HoldsOnly(id) helper for this: it is true when the sidecar has exactly one entry and that entry is id. A sidecar that also holds a resource fork, or entries this layer does not know, has to stay. FSpExchangeFiles now swaps attributes as well as data and sidecar. Tests should check that exchanging with an untyped file leaves the other name with no type and no "._A" sidecar, and should count the sidecars left in a folder.